Parsing chart data lines is slower than it should be. Each note position within a measure is built through a more expensive path than needed, and long charts with many notes pay for it. The parser should get cheaper per note while producing exactly the same positions.

Right now, for each line I decode the characters into chars_ and build base once with from_integer(measure). Then, for every non-"00" pair, I add Fraction(i, n) to base. That means an addition plus a normalisation for every note on the line. The value I need is simply measure + i/n, and that equals (measure·n + i)/n. So I can build it directly as one Fraction with numerator measure·d + i and denominator d, where d is n cast to int64, and normalise only once.

The only risk is overflow in measure·d. Since measure has at most three digits and n is the length of a line, the product stays far inside int64. I will state that in a comment. The result has to be the same reduced fraction as before, including at i = 0, where it reduces to measure/1. A test should check that positions, and their equality and hashing with other fractions, match the old sum for a range of measures and line lengths.